When one PDF print has finished and its page is kept, the next print borrows that page. If the first print's renderer is deleted only after this, the engine treats its deletion as a failed return and drops the page while the second print is still running on it. The second print should be left alone and still produce its PDF.

Today makeRenderer adds the lent page to m_lent, a QSet, and connects both finished and destroyed to takeBack through a QPointer to the page. takeBack only checks that the page still exists and removes it from the set if it is there. The problem is that a page lent twice looks the same both times. Suppose the first renderer finishes successfully: the page comes back and is kept. The second makeRenderer lends it again and puts it back into m_lent. Then the first renderer is destroyed, and its takeBack(page, false) finds the page in the set. It takes the page back as not reusable and drops it from under the second print. I could disconnect the destroyed handler once finished arrives, but what is missing is identity: each loan needs to end exactly once.

So I'll number the loans with an increasing m_lastLoan and keep a QHash from loan to QPointer<PdfWebPage>. takeBack takes a loan number, removes that entry, and returns early if it is missing or its page has already gone. The QPointer moves from the lambdas into the hash, so the source file no longer needs the QPointer include, and the header swaps QSet for QHash and QPointer. The test should make the first exporter finish and keep its page, start a second on that page, delete the first and flush deferred deletes. It should then check that the page survives, the second result starts with "%PDF-", and the engine still holds only that page.